The fuzz run covers settings, reading, the kept-row gate, the plot geometry and the painting. It never builds the HTML report page's data (from `-html yes`) or the JSON run report (from `-report json`). Both are made from table contents the user controls: header text, chromosome names, identifiers. A stray quote, control byte or `<` could give invalid JSON, or text that closes the page's script element early. I want the fuzzer to build both from whatever table it reads and fail on any such output. I also want the page's point and hit counts checked against what it actually draws.

Today the harness puts together a switch list, writes the fuzzed bytes as the table, reads it, and takes a copy of the plot data as read (`asRead`). It then rewrites positions, lays out the plot, places lead-locus labels and paints. None of that touches `pagePlotData`, `pageData`, `pageHtml` or `reportText`. Yet those functions embed text taken from the file and the command line, so their escaping is never tested against odd input. The harness also never passes `-html` or `-report`, so those settings are never on.

I let the fuzz input switch on `-html yes` and `-report json`, each on its own `ConsumeBool`. I then check both outputs right after reading, working from `asRead`. The page and the report describe the rows as read, not the rewritten positions, so checking them before `rewritePositionsAndLayOut` mutates `plotData` matches what they should show.

I don't drive the real output path, which writes files and runs the QQ plot. Instead I fill a `PageRun` and a `RunRecord` the way the run does, from `read.settings`, `read.summary`, `read.strongest`, `read.headerLine`, `read.compression` and the kept count `asRead.maxX`. That keeps the fuzzer fast and in memory, and it aims straight at the serialisers. The cost is that the fields must be kept in step with how the run fills them; that still needs a look.

For the page, I build it only when `htmlyes` is 1 and at least two rows are kept, and I check four things:
- `nlohmann::json::accept` takes the data.
- It contains no `<` anywhere, since a `<` could end the script element.
- `pointsShown` equals the length of `points.id`.
- `pageHtml` embeds the data string whole.

I also want a check on the hits among the shown points. For that, `pagePlotData` needs to emit a `hitsShown` count: the shown records whose value reaches `settings.threshold`. Every such record should be a hit the reader counted, so `hitsShown` must not exceed `read.summary.counts.hits`. If this fails, the page or the reader disagrees on what a hit is.

For the report, `record.maxLog10p` is set only when something was kept, because `maxY` means nothing for an empty plot. The tests then check that `reportText` returns JSON that `accept` takes. The harness needs nlohmann/json and the two headers, so the fuzz target's build has to link whatever provides them; that needs checking too.